The slider-step benchmark measures only one case: a session whose measurement is loaded and drawn on the chart. We also need the cost of a slider step when no measured curve is plotted, as in the earlier figures. That lets the two cases be compared, and it shows how much the drawn recording adds to each step.

Today BM_SliderStep builds a decaying sine, copies it into the measurement's volts, and hands it to main->session->setMeasurement. It then shows the config dialog and times 200 iterations. So every step runs with the measurement's curve present in Series1, presumably, since it is set from the session. Earlier figures were taken before the session held a measurement, so the current single number is not comparable to them. It also hides how much of a step goes into the measured curve rather than the model.

I want one benchmark with an argument rather than a second copied function, because the setup is long. With Arg(0) and Arg(1), state.range(0) picks the case. For 0, I clear Series1's data right after setMeasurement and before the dialog is shown, so the first timed step already sees an empty chart. For 1, the recording stays drawn, which is what a student sees. Iterations and manual timing stay as they are. I should probably check that nothing in the step path refills Series1 from the session, because that would quietly turn case 0 back into case 1.